When the core is stopped while a call is inside Enter waiting on an injected delay or hang, the call can keep waiting instead of returning RPC_E_DISCONNECTED. Stop should wake every such waiter and make it return promptly, so that shutdown doesn't stall on fault injection.

Right now Enter records faults->releaseEpoch under faults->mu. It then waits in two places, the delay wait_until and the hang wait, and both wake only when the epoch changes, the deadline passes, or the method leaves hangs. stopped_ gets checked once before the lock is taken and once after the waits. So a call that begins waiting after Stop has notified the waiters, or one that Stop wakes without changing the epoch, stays blocked on a hang with nothing to release it. The fix is to make stopped_ part of the wake condition. I'll use one predicate covering both stopped_ and an epoch change, and share it between the two waits.

This depends on Stop setting stopped_ before it takes faults->mu to notify. Because of that order, a caller that grabs the lock after the notify sees stopped_ already true and never blocks. I still need to confirm that Stop really follows this order. If it does, Stop doesn't have to bump the epoch. A test should hang a method, start a call to it, call Stop, and check that the call returns RPC_E_DISCONNECTED. It should also cover a call that enters after Stop begins, and the delay path.